The 原稿用紙 page count in the status line treats every character as one square and wraps strictly every 20, so 、。 and closing brackets can start a row and opening brackets can end one. Real manuscript paper follows Japanese line-breaking (kinsoku) rules, so the count often comes out wrong by a row or a page. It should count pages with those rules, and optionally without them. It should also offer 200-character (20×10) paper as well as 400. A tooltip should say how full the last sheet is and which paper and rules apply. The status line should be only as tall as its wrapped figures.

Today `line_figures` counts a line's grapheme clusters and sets `rows` to the larger of 1 and the clusters divided by `manuscript_columns`, rounded up. `text_figures` then divides the summed rows by `manuscript_rows`, rounding up, to get pages. The header says so plainly: no line-start rules, so a closing bracket may begin a row. There is one paper size and one way of laying out. `stands_alone`, which classifies the units that are always their own cluster, is private to this file.

Kinsoku changes how many rows a paragraph takes. Punctuation and closing brackets that would open a row hang at the end of the previous one, and an opening bracket that would end a row moves down. That is a per-paragraph property, and the status line keeps per-paragraph figures and adds or subtracts them from running sums on every edit. So I add a `ruled_rows` to `LineFigures` next to `rows`. Because both are kept, switching the rules on or off only chooses which sum to use and lays nothing out again. The paper size only changes how rows group into pages, not how a row wraps. So the paper belongs in `text_figures`, which gets a `ManuscriptRules` argument defaulted to `{}` so existing callers keep compiling. The page arithmetic and last-page rows come from the manuscript layout header rather than the old constants.

I could lay out the whole text under the rules whenever the figures are asked for, but that would make each keystroke cost the whole document, which is what the paragraph scheme exists to avoid. The per-line cost also has to stay low. The unit table gains a `line_rule` bit for units the rules actually look at. If no unit in the line has it (the `any` accumulator, probably the OR of the entries), `ruled_rows` is just `rows`. Otherwise the line goes to `detail::paragraph_rows`, which is told whether every unit is already a cluster so it can skip cluster segmentation. That layout code needs the same stand-alone classification, so `stands_alone` moves into a shared header as `detail::stands_alone` instead of being duplicated.

For edge cases, an empty line must take one row both ways, so that early return sets both fields. `+=` and `-=` must carry `ruled_rows`, or the sums drift as paragraphs are deleted. An empty text returns before any counting, but it should still record its rules so the tooltip can name them. I therefore set `t.rules` first, and the note covers zero pages with its own sentence.

Beyond this file, the header gains `last_page_rows` and `rules` on `TextFigures`, and a `manuscript_note` function for the tooltip that states the rows used on the last sheet, the paper and what the rules do. The status line needs a way to set the rules and must pass them through. It also needs a tooltip refreshed only when pages, last-page rows or rules change. Its height was fixed from `rows_for_largest_text`, which used `manuscript_rows`. Since that constant goes away, that sizing has to be replaced with fitting the height to the rows actually taken.

Tests should cover several cases. A line without any rule-relevant unit has equal `rows` and `ruled_rows`. A row of 20 clusters followed by 。 takes one row with the rules and two without. An opening bracket landing in the last column moves to the next row. The same row total gives different pages and last-page rows on 200 and 400 paper. Adding then subtracting a paragraph leaves the sums at zero. The empty text has no pages and still reports its rules in the note.